The settings store is too forgiving with its file. If the file is deleted while the program runs, the next call quietly makes a fresh, empty one, which looks like a first start and loses every setting without a word. A zero-byte file, or some other program's SQLite file at that path, gets our schema written into it. Two programs starting together on a new machine can race to create the file. After SQLite rolls back a batch, its later writes still commit one at a time. Nested batches do not join the outer one. The check of the store can fail to wait for another program's lock. Failures should be refused with a clear reason, and callers should be able to tell a lock failure from other failures.

Today `RegistryStore` opens its `SqliteFile` straight from the path. Then it sets WAL and `synchronous=FULL` and runs `kSchema` in a write transaction, so whatever sits at the path is adopted and the schema is added to it. `currentStore` reopens when the folder changes or when `QFileInfo::exists(file)` is false. So a file deleted behind our back is simply made again, empty. I want to separate the cases. A file this process has never opened may be created. A file it has opened before and that is now missing was deleted, and I refuse it with "the file was deleted while Vequant was running". I keep a `known` set in `Shared` for that, and `closeRegistry` clears it so that a deliberate close starts fresh.

While the store is open I need to see whether the file was replaced or removed. Checking the path alone misses a rename-over, so I ask SQLite through `SQLITE_FCNTL_HAS_MOVED`, plus a size check for a truncated file. If the file is gone or empty, the calls fail with the reason. If another file now stands at the path, I clear the failure and open that one. The reason has to survive `s.store.reset()`, so I save it and note it again.

Before anything is written I have to check that the file is really ours. Zero bytes is refused up front. Then, reading only, I accept a file with no tables at all, or one whose `reg_keys` and `reg_values` columns match the schema exactly. Anything else is some other program's file and is refused. To do this the open must not create, so `db_` becomes an `std::optional<SqliteFile>` opened with `create` false, and creation moves into its own step. For that step I build the whole file under a pid-suffixed temporary name and `link()` it into place. `link` fails with `EEXIST` rather than overwriting, so when two programs start together the first file wins and the second simply opens it. No one ever sees a half-made file. A plain create-then-schema would leave that window open. The companion change to `createPrivateFile` makes it report when it cannot create the file, so a failed create surfaces a reason here.

On batches: once SQLite rolls back a failed `BEGIN IMMEDIATE` transaction, autocommit comes back on. Each later `WriteTransaction` would then commit on its own, which breaks the all-or-nothing promise. I track `inBatch_`, and each write first checks `writable()`: inside a batch whose transaction is gone it refuses with a reason. `endBatch` must not COMMIT when nothing is open. A nested `WriteBatch` fails `beginBatch` today because autocommit is off. Instead it should count as begun when the store is already in a batch. Only the outermost one ends it, so I add `outermost_`.

In `checkRegistry`, the quick_check and user_version statements stay open while the trial write starts, and probably that keeps the write from waiting on another program's lock. I scope them so they finish first. I also expose `lastFailureIsLock` so callers can tell contention from damage. That flag comes from the companion change, and the header declaration of the public function still needs adding.

Tests should cover several cases. A file deleted mid-run is refused with the deleted reason and never recreated, until `closeRegistry` runs. A replaced file is picked up. A truncated file and a zero-byte file report "the file is empty". A foreign SQLite file is refused and left untouched. A batch whose transaction was rolled back refuses its later writes. A nested batch commits with the outer one. `checkRegistry` waits for, and reports, another holder's lock as a lock.